fileEdit behaves the same on Unix and Windows when an edit begins or starts over, but each system's source carries its own copy of that logic. Recording the outcome, setting readiness, writing the "Can't read" or "Not writing" debug line, and deciding whether startOver has anything to redo all live twice. A fix to one copy can easily miss the other, and the two platforms' messages or readiness rules could drift apart. This common handling should exist once, with only the finding, locking and reading left per system. Observable behaviour, including the debug texts, must not change.

Right now the Unix source has everything about beginning an edit in one place. The fileEdit constructor walks the path and runs beginEdit, or turns a failed walk into outcome::unreadable carrying the walk's reason. It then calls settle to write the debug line and sets ready_ from whether the result is ok. startOver returns result_ untouched if s.appeared is false. Otherwise it clears s.appeared, runs beginEdit again, calls settle again and resets ready_. The Windows source has its own settle with the same text, and probably the same constructor and startOver tail. Only beginEdit actually differs between the two: openFound, factsAbout, appendOnly and lockFound on Unix, and openTarget, lockForWriting, stillNamed and removeLeftovers on Windows.

The problem is that shared code has no way to touch either piece. beginEdit and settle sit in anonymous namespaces in each system file. fileEditState is only a forward declaration in the header, so common code cannot read s.appeared. For that reason I keep fileEditState opaque, because it really does differ per system (the Windows one keeps attributes, for example). The per-system files will expose just two things. beginEdit moves out of the anonymous namespace and is declared in the header. A new small function reports whether replace() found the file it meant to create already made by another writer, and clears that flag in the same call. Using std::exchange keeps the "check, then forget" step as one operation, so the shared startOver cannot leave the flag set by mistake.

I'd rather not make fileEditState complete in the header, since that would drag system types into it. An interface with virtual per-platform hooks would also be too much for two functions. The code after beginEdit turns into one private member that stores how, sets ready_ to how.ok(), writes the same two debug lines settle wrote, and returns result_. The constructor calls it with either beginEdit's outcome or the unreadable outcome, and startOver calls it after beginEdit runs again. startOver and this member can then live in the shared source, which needs debugLog.h for ncDebug. On Unix, beginEdit has to move below readWholeFile and out of the anonymous namespace. It should not use anything that stays inside that namespace and is defined later, so the helpers it calls need a look.

Edge cases to keep exactly as they are: a walk failure still becomes unreadable with the walk's own reason and is logged as "Can't read". outcome::missing gives no debug line. When nothing was created in the meantime, startOver returns the earlier result and logs nothing new. The flag has to be cleared before beginEdit runs again, which the exchange guarantees. The member uses path_, which the constructor has already set, so the messages still name the caller's path.

In the same spirit, the writer-lock polling loop is copied in both writerLock sources. Those files move to a shared wait helper, and that is done alongside this.

Tests should pin the following. A constructor on an unreadable or too-large file leaves ready() false and keeps the outcome. A missing file with mayCreate set is ready and marked missing. startOver with no competing creator returns the same outcome and does nothing else. If another writer creates the file between construction and replace(), startOver reads the new contents, and a second startOver does nothing because the flag is already gone. The debug text should match what it was before on both systems.